The line manager keeps two routines that split text into line lengths and delimiters and set the document's line ending from the first line end found. Only one should remain, so line-splitting rules live in one place and cannot drift apart.

FindLineLengths takes a QStringView, feeds it through a LineSplitter, and appends one length and one delimiter per line end. It also sets lineEnding from the first delimiter it meets, using the last character of that line. scanLines does the same job over a range of the buffer, filling a LineLengths, and additionally returns how many characters follow the last line end. Keeping both means two places decide what counts as a line end and when lineEnding is set. The string-based one also needs the caller to have a contiguous copy of the text, which works against scanning large texts in place. Rather than making FindLineLengths a thin wrapper, I drop it along with its declaration and header comment.

Before removing it I need to confirm that no caller still uses FindLineLengths, or move any caller over to scanLines. I move the useful documentation onto scanLines. Its comment should say that it gives one entry per line end (CR LF, a lone CR, or a lone LF), that the first line end met sets lineEnding, and that it returns the count of trailing characters after the last line end. A test should pin down those three delimiter kinds, the choice of lineEnding from the first one, and the trailing count, including text with no line end at all.